The foreground-colour command and the back-colour command each work out on their own which colour the colour dialog starts from. That is the spine's fore colour for the spine, and the text's fore colour otherwise. Users see no difference today. But when this starting-colour rule changes, it has to be fixed in two places. It should live in one place so both dialogs stay consistent.

Right now `colour()` and `backColour(int entry)` both call `context_.prompter.getColor` with the same ternary. It picks `document.dosSheet().foreColor` when the target is the spine and `text->foreColor` otherwise. In `backColour` this is used only when `backStyle == 1`, and the comment there says the dialog starts from the text colour, as it always has. I plan to move the ternary into a private member that takes the `Target` from `checkedTarget()` and returns the optional colour. Passing the whole target keeps the spine-versus-text decision inside the helper, so callers need not pull the two fields out first. In `colour()` the local `spine` flag then has no use except the branch after the dialog, so that branch reads `target->spine` directly. The header needs the declaration and an include for `OleColor`.

The helper reads `target.text->foreColor` only when the target is not the spine, exactly as the current code does. It adds no new dereference. Behaviour should be unchanged. A test should check that, for both spine and text targets, each command opens the prompter preset with the right colour, and that cancelling still leaves the document untouched.